When a serial port fails to open with a permission error, the message only gives a general hint about the dialout group. The hint should name the device's actual group and the command that grants access. When the device does not exist, the message should list the ports that are present.

Today PortOpenFailureDetail appends the general hint about dialout-group membership to every EACCES or EPERM failure. PortOpenAdvice returns nothing for those errors and gives the plug-in/port/other-program check for everything else. A new PortOpenExplanation(path, error) will look at the device and return the group with a usermod command, or the ports that exist. PortOpenAdvice will put that explanation first. For permission errors it will stop there. For other errors the usual check follows on the next line.

In the detail, I keep the general hint only when the explanation is empty, because then there is no group to name. That way the same hint isn't said twice. An empty explanation can mean the device has no group permission to point at, or the path can't be examined.

Tests should pin down three things. A 0660 device with a group gives the detail without the hint and advice naming that group. A device without that permission gets the general hint. A missing port lists the ports that are present.